The program only reads its own four spectrum types: 16- and 32-bit binary, free-field ASCII, and X/Y text lines. Spectra saved by common analysers in standard formats cannot be opened directly. I want a fifth spectrum type that reads such files. Their live and real times, start date and stored energy calibration should be kept with the spectrum, and the file's own errors used when it gives them.

ReadSpectrumFile rejects any type outside kBinary16..kXY. For the valid ones it opens the file through InputFile and hands the stream to ReadFrom. I'm widening the range to kStandard and sending type 5 to a separate standard-format reader, ReadStandardSpectrum, which gets the stream and the file name. I'm not folding it into ReadFrom's switch, because detecting and parsing those formats belongs in its own module. The not-regular and opening-failure paths stay as they are. So does the fallback message built from file.reason(), which now covers type 5 failures as well.

TSpectrum now carries facts: times, date, calibration, and whether the errors came from the file. A spectrum reused for a later read of types 1..4 would otherwise keep stale facts. So I clear them after a successful non-standard read. After a failed read they stay untouched, and probably so does the rest of the spectrum, which still needs a look. Elsewhere, the spectrum-mode rule and the variance formula must accept type 5. Tests should pin down three things: type 6 is rejected, a binary read wipes old facts, and a standard read keeps its facts.